The scan and clean commands on the command line hold every finding in memory and print nothing until the whole scan ends. On a large cache, standard output stays silent for a long time, and nobody can pipe the rows onward while the scan runs. Ctrl-C just kills the process, so the totals line is lost and nothing marks the run as cut short. The wanted behaviour is this. `scan` prints rows as it finds them, and they reach a slow reader at regular intervals. An interrupt stops the scan cleanly and still prints totals that are flagged incomplete. The process then exits with a distinct interrupted code. `clean` deletes nothing after a stopped scan.

Today `CliScanView` implements the old `ScanView` page interface. `appendResult` pushes every row into `m_rows`. The many GUI-only setters are empty. After the scan, `runAndPrint` hands `view.rows()` to `printRows`, which formats every row into a local `BufferedOutput` and then writes the totals line. That line reads `globals().ScanTotalKB` and `globals().ScanUnreadableFolders`. So output only appears at the end, memory grows with the number of findings, and the totals come from globals instead of from the session that produced them. The scan session layer now speaks a narrower interface: a `ScanFront` exposing `ResultsList`, `ScanProgress`, begin/end of a session with `ScanTotals`, and a stop token. That interface lets me rework the command-line side as `CliScanFront`.

The front takes `json`, `keepRows` and a stop token. `clean` needs the rows kept, because it cleans them and prints their statuses and reasons afterward, so it passes `keepRows` true. `scan` passes false. For the `scan` case, `append` formats straight into the front's own `BufferedOutput` and calls `flushWhenFull`. Full-buffer flushing alone is not enough: a slow scan that yields few findings would sit in the buffer indefinitely. So I add `flushWhenDue`, which flushes the buffer when it is non-empty and `kFlushInterval` has passed since the last flush. `pump()` calls it too, so rows still drain during long stretches without findings. Before writing to stdout I clear the progress line, so the stderr `\r\033[K` line doesn't tangle with row output on a shared terminal.

Totals come from `endSession`. It records `ScanTotals` unless the session is a cleaning session, so the cleaning pass doesn't overwrite the scan's numbers. It also ORs in whether any session ended with `SessionOutcome::Stopped`. `printTotals` reads those values rather than the globals. When the run was stopped, the JSON line gains `"complete": false`, and the table uses `stoppedTotalLine` instead of `totalLine`. The row count becomes `m_count`, because `m_rows` is empty in streaming mode. `clear()` resets both the kept rows and the count. The progress label and counter switch to `m_text` and `m_count` for the same reason.

The `--summary` option previously called `summarizeJunk` over all rows, which can't work once rows aren't kept. Instead I give the front a row observer. `scan` feeds each row into a `ResourceTally`, and the before-totals callback now takes only the output buffer. That keeps per-resource summaries accurate without retaining rows. `printRows` splits into `printKeptRows` (a no-op when streaming) and `printTotals`, and both use the front's buffer. I flush at the end so nothing is left behind when the callers throw. On errors, `runAndPrint` still prints whatever it has before rethrowing as before.

Exit handling moves into `exitForOutcome`. A stop throws `kInterruptedExitCode` ahead of the unreadable-folder or failed-clean code 1. Both commands create an `InterruptWatch` and pass its token. `clean` returns early when its scan was stopped, so no pass starts. Per the comment there, a pass that is stopped mid-way finishes its current row and deletes nothing more.

Tests should pin down several things. With `keepRows` false, rows appear on stdout before the scan ends and `rows()` stays empty while `rowCount()` counts them. A stopped session yields `"complete": false` and the interrupted exit code. A cleaning `endSession` leaves the scan totals intact. The summary output matches what the old row-based summary produced for the same findings. `clean` without a stop still prints reasons beside the kept rows.